The test sources follow no single brace and wrap style. Function and test bodies put the opening brace on its own line, and some one-line helpers such as `Threads` and `Descriptors` in the leak test run past the line width. Reformat the test code to one house style: attached braces and consistent wrapping. This keeps diffs small and reviews focused on behaviour.

In this leak test, `Threads` and `Descriptors` are each packed onto one long line. `Descriptors` chains `QDir`, `entryList` with three flags, and `size`, and runs well past the line width. `ResidentKb` and the `TEST_F` body open their braces on a separate line. The other test files use the same Allman-style function braces and have hand-wrapped lines, such as the tab-order list and the fault table rows. The fix is purely formatting. Braces move to the end of the signature line. Short helpers get a normal body. The long `QDir` chain breaks before each member call.

I'll apply the same rules to every test source rather than fixing only this one file. That way a formatter run produces the same result everywhere and nothing drifts back. Nothing semantic may change: the same calls, flags, strings and assertions in the same order. The check is that the project still builds and the existing tests behave exactly as before. No new test is needed, since behaviour is untouched.